A viscous polar gives different answers depending on how it is run. The run command's sweep starts each angle from its neighbours' transpiration. The general solver does the same. The prepared-problem polar, however, solves every angle from a cold start. Where the boundary layers separate near the trailing edge, this costs noticeably more passes. Where the layers have two solutions, the same polar can also land on different branches depending on the entry point. I want every polar over one factored problem to be swept the same warm-started way, with progress reporting kept where it exists today.

Today the warm-started sweep loop exists twice. SolveViscousProblem holds one copy: it factors once when there is no ground, and otherwise factors one system per angle, feeding starts.StartFor and starts.Record around each SolveViscousAngle call. AnalyseViscousRun holds a near-identical copy, which reports each angle to SweepProgress. PreparedProblem::Polar holds neither. It loops over its factored problem calling SolveViscousAngle with the caller's options unchanged, so initial_transpiration is never seeded. That is the cause of the inconsistency: three callers, two copies of the warm-start logic, and one place that simply forgot it.

I'll pull the loop over a single FactoredPanelProblem out into SolveViscousPolar. It takes the angles in the given order, seeds each from PolarWarmStart, records converged and transpiration afterwards, and calls an optional after_angle with the count done. SolveViscousProblem's no-ground branch then factors once and delegates to it. The ground branch cannot delegate, because there the panels turn with alpha and each angle needs its own factorisation. So it keeps its own loop with the same warm-start bookkeeping. I considered parameterising one loop by a per-angle factoring callback. That would obscure the common case for little gain, so I'm keeping the ground loop separate. AnalyseViscousRun passes a lambda forwarding to shown.Done. PreparedProblem::Polar assigns polar.viscous directly from the new function. The header declares it with after_angle defaulting to nullptr and documents that a warm-started angle may settle on a different solution than a lone run at that angle.

Edge cases are few. For an empty angle list, SolveViscousPolar just returns an empty vector; SolveViscousProblem still returns early before factoring, since it needs front(). The new function reserves to the angle count. Angle order matters, because the starts depend on what has been recorded, so I keep the caller's order rather than sorting. PreparedProblem::Polar's results may now change slightly where bistable separation exists. Any test comparing its output against fixed values or against single-angle runs probably needs a look.

A test should check that PreparedProblem::Polar and the run command give identical viscous results for the same angles. It should also check that after_angle is called once per angle with counts 1 through n, and that an empty angle list yields no results and no callbacks.